The rule for whether a time can be compared with other times lives in two places. One is the hole assembly code, in a private helper. The other is the still-period code, which both defines and declares it. The rule that a hole number steps up by exactly one to start a new hole is also written out twice: in hole assembly and in the station grouping. If someone edits one copy and not the other, assembly and grouping could quietly disagree. Each of these rules should be defined once, where both callers can reach it, and behaviour should not change.

The assembly code has a local CanPair in its anonymous namespace. It checks that status is kTimeValid and that dt is finite. TimesPair, AssembleHoles' filter over synchronizer records, the probe lambda and the scan that removes passed-over records from the tree all use it. The still-period code has UsableTime with the same body, and next to it LinearSeconds and OleTimeFromLinearSeconds. Its header declares all three. BuildHoles tests the hole step with a cast to unsigned, so that INT_MAX cannot overflow. GroupByHole writes the same expression out again. Nothing is broken today. The risk is that the copies drift apart, for example if one gains a range check and the other does not.

UsableTime and the two linear-seconds conversions are purely about time, so I am moving their definitions and declarations into the time module, next to OleDateToLinearDays and LinearDaysToOleDate. That lets assembly use UsableTime without depending on still-period code. I am not moving them into assembly, and I am not keeping CanPair as the shared name. UsableTime is already the public name, and the still-period and grouping code call it.

For the hole step, I am adding an inline StartsNextHole(previous, current) to the assembly header, with the unsigned cast and its reason in a comment. Hole assembly is where the concept belongs. The grouping file needs to include core/assembly.h to reach it. The order of the arguments matters: previous comes first, then current. BuildHoles passes previousHoleNumber and holeNumber, and GroupByHole passes previous and s.hole, so both read the same way. I should check that any other file that used UsableTime or LinearSeconds through the still-period header now gets the time header. Otherwise the build breaks.

Tests should pin down that behaviour has not changed. A NaN or infinite dt, or a status other than kTimeValid, still never pairs and is left out of the ordering by time. StartsNextHole returns true for 3 then 4 and false for 4 then 4 or 4 then 6. For INT_MAX then INT_MIN it returns true, because of the unsigned wraparound, and it does not overflow. A test should also check that assembly and grouping split the same sequence of hole numbers at the same points. The edges of TimesPair are unchanged: the age must be strictly greater than minus kAheadMs and strictly less than kWindowMs.